A script run is bounded only by how many statements it executes. A loop can create variables, fuzzy variables, parameter sets, rule blocks or aggregated constraints without bound until it hits that count. Fuzzing harnesses then run too long or use too much memory. Each run should stop with a clear message naming what it made too many of, and harnesses and tests should be able to lower those bounds.

Today TEvalContext has a single statement_limit, which defaults to script_limits::kMaxStatements and is read by main_pass. Control entries are checked against kMaxControlEntries in that loop, but nothing else that a run creates is capped. A short loop like LET x[i] = i over many iterations stays under the statement count yet builds a large store. I don't want to add three more loose fields next to statement_limit. Instead I'm replacing it with one TRunLimits struct whose defaults come from script_limits constants (kMaxVariables, kMaxFuzzyEntries, kMaxConstraints). A harness can then hand it over in one step through a new CDomainInstance::SetRunLimits. Every use of statement_limit has to move to limits.statements, including the fuzz context, the endless-loop test and main_pass.

Counting sizes on every statement is costly, so main_pass will check them every kSizeCheckStatements statements. Fuzzy variables are also store variables, so the store count is checked last and the message names the more specific kind. Parameter sets and rule blocks share the fuzzy_entries bound. The aggregated-constraint count needs a constraint_count() on TEvalTree, and run.Evals can be null. A test should lower the size limits to 50 and check that each kind of loop ends with "Error: more than 50 <kind> at token #".